On PostgreSQL, when one role creates the download history tables, other roles such as a till role get no rights on them. If such a role downloads, its history INSERT is refused inside the download transaction, and the whole download fails. The history should get the same rights that roles, PUBLIC included, already have on Pos_Servicio_Producto. A role that still lacks a needed right should be told which right before anything starts. Its download should then go on without the history, and the message should point to "kd562 init".

Today PreparaHistorial creates the history tables if ExisteHistorial says they are missing, then returns true. It returns false only on the earlier guard or when the existence check or creation throws. Nothing grants rights on the new tables and nothing checks the current role's rights. The first refused INSERT then happens inside the download's transaction and aborts it. Just after CreaHistorial, this role is the owner, so that is the place to call CompletaHistorial. It copies the catalogue's rights onto the history, and each GRANT it makes is reported through InformaAviso. CompletaHistorial throws when the role is not the owner, so that call stays inside the existing try block.

After that, outside the try and before any transaction opens, I ask PermisoFaltante for SELECT and INSERT. I add DELETE only when iDiasHistorial > 0, since that is probably when old entries get pruned. If a right is missing, I warn with the clause it returns and return false, so the download goes on without history. ExisteHistorial also probably has to read pg_class, because information_schema hides tables the role has no rights on. Tests should cover these cases: init giving the rights once, PUBLIC's rights, a read-only role, and a role with no init at all.